With passes already found, I can take two clicks as a pass's measurement and see a speed in that pass's row. If I then change the air temperature, the markers' speed is worked out again, but the speed of the taken clicks keeps its old value. The row and the export then show a speed worked out for air the recording never had. Changing the temperature should rework the speed of every pass measured by clicks. This should also hold after Strg+Z restores an earlier take: that take should come back worked out at the current temperature, not the one it was taken at.

Today `SpinEdit1Change` stores the new temperature. If the measurement is automatic or the aside is busy, it starts a new search. That path already carries the clicks taken as measurements, so those passes get a fresh speed. Otherwise it only calls `measurement_->ShowSpeed()`, which redoes the markers' speed. Nothing touches the passes, so a pass whose `clicked` holds a take keeps the `kmh` worked out at the old speed of sound. The speed of sound scales with the square root of absolute temperature, so going from 15 to 35 °C should raise every click-taken speed by that factor.

I don't want a second way of reworking a take in place. I'll let the manual branch do what a new search does to the list. It copies `passes_->Passes()`, strips each pass back to what the search found, has `measurement_->CarryTaken` put the takes back at the current settings, and hands the list over with `SetPasses`, keeping the chosen row. Stripping a pass is exactly what `RestoreTaken` already does inline: reset `clicked` and set the source back to `kAutomatic`. I'll pull that into a free `ForgetTaken` next to `TonesOf` and use it in both places. I'll return early when no pass has a take, so the list isn't rebuilt for nothing. I'll also return early while `live_->Listening()`, since rebuilding the list then probably clashes with the live session; that deserves a second look. The branch that starts a search now returns on its own, so the new work runs only in the manual case.

There is a consequence for the test. `SetPasses` replaces the vector, so `StrgZTakesBackATakeBeforeItsClicks` can no longer hold a `const FlybyPass&` into `Passes()[2]` across a temperature change. It must fetch the pass again each time, through a small accessor lambda. The undo side matters too. The undo history keeps the earlier `Clicked`, and `RestoreTaken` passes it through `TakeClickedSpeed`. That should give a speed at the temperature in force, but I want the test to prove it rather than assume it.

So the test records `kmh` after each of the two takes. It then sets `SpinEdit1` to 35 and expects the row's `kmh` over the second take's `kmh` to equal sqrt(308.15/288.15) within 0.001. That factor assumes the takes were made at 15 °C, which I take to be the starting temperature in this test. After each Strg+Z that brings a take back, the restored `hzB` must still match. Its `kmh` over the first take's original `kmh` must show the same factor: taken at 15 °C, worked out at 35 °C.